The ground planner is awkward to own and does needless work at the grid's edge. One planner object is big enough, since it keeps the lighting of every grid point, that callers such as the tests must put it on the heap. Its header also exposes working types that only the implementation needs: the spot cone, the cone side and the lighting peaks. Pieces along the ground's outer edge take every grid point there as a fan corner, even beside cells that cannot show. I want a planner that is cheap to declare anywhere and allocates once, not per frame. I want a header that shows only the interface. Edge fans should follow the cells' outline only where cells can actually show.

Today GroundPlanner keeps all of its working state inline. That includes the GridShades table of (GROUND_DIVISIONS + 1) squared points, the spot cones, the peaks, the outline buffer, and pointers to the current plan's inputs. The object is therefore large, and the test file has to keep it in a std::unique_ptr created with make_unique. Its comment says plainly that it is too large for the stack. The header also declares SpotCone, ConeSide and Peaks publicly, plus the private helpers decideSquare, pieceShape, crossesAConeEdge and appendPiece. Because of those it has to include culling_math.h and <array>.

I'll move all of that behind an opaque struct Work, held in a std::unique_ptr. GroundPlanner gets a constructor and a destructor that are defined out of line, so that Work can stay incomplete in the header. I'll delete copying, since a copy would need to clone the cache and no caller needs one. The alternative the code suggests is to keep the members and make every caller heap-allocate, as the test does now. That pushes the burden onto every user and keeps the internals in the header. With Work allocated once in the constructor, the promise that no frame allocates still holds. SpotCone, ConeSide and Peaks move into the anonymous namespace of the implementation, where the using-aliases to the nested types already sit. With that move the header no longer needs culling_math.h.

The second problem is in pieceOutline. pieceSizeAt returns 1 for any cell off the grid. A piece lying along the grid's own edge therefore treats the world beyond as single cells and takes every edge grid point as a corner. That keeps the ground's outline identical, segment for segment, to the cells' outline. But it does so blindly, even where neither neighbouring cell can show. I'll change pieceSizeAt so that it returns 0 off the grid. On the edge rows and columns, the outline will instead ask the visibility: for example, when k0 is 0 it calls visibility.cellsCanShow(i - 1, i + 1, 0, 1). An edge point then becomes a corner only when a cell beside it can show. For that to work, appendPieces needs the same GroundVisibility that plan() was given, so its signature gains that parameter. CulledGround::drawInPieces will pass grid_, which is probably the same visibility it handed to plan(). That link still needs a look to be sure.

Some cases need care. At the very corners of the grid, the index i - 1 does not go to -1, because the test i == i0 comes first and skips the call. I need to check that cellsCanShow clamps or tolerates ranges that reach past the grid. Interior edges are unchanged: cornerAcross still decides them from the plan. The header comment on plan() also has to mention the depth-plane condition that the implementation applies, so the documentation matches what is decided.

In the tests, the global planner becomes a plain GroundPlanner, and every appendPieces call passes the same visibility as the plan. The even-light case should still give 25 four-triangle fans plus one triangle for each extra edge cell, because with Everything visible every edge point can show. With Nothing visible, no triangles are drawn.

What the tests should pin down is the crack-free property under AllButScatteredTiles. Where an edge tile is hidden, the edge corners beside it may now drop out. The pieces must still share every corner with the visible cells along the outline, and no fan vertex may appear where nothing shows.